When the tunnel dies while connected, the app either keeps the ping orb showing "on" over a gateway that no longer answers, or drops straight to "off" and tells the user to connect again. That loses the play session and the user's time. The connection should be rebuilt on its own instead. While that happens the orb shows connecting, with the attempt count and a notice, and the same play session carries on once it comes back. If every attempt fails, or the user taps the orb to stop, the orb goes off and the play session ends exactly once. Users who turned rebuilding off keep the old behaviour.

Today, when the engine or gateway dies, the panel's `onTunnelLost` path decides what happens. If the orb is not "on" it returns, on the grounds that the user's own disconnect is already under way. Otherwise it turns the orb off, shows "تونل از کار افتاد و اتصال قطع شد. دوباره وصل شو.", ends the play session and releases the lease. Nothing stops the orb from sitting on "on" while status polls go unanswered, and the user has no way to get back in except tapping again, which starts a new play session.

The panel gets two new controller callbacks, `setOnReconnecting` and `setOnReconnected`. On attempt 0 the panel moves from "on" to connecting, keeps the last gateway median as the ping before death, resets the live cards and shows "اتصال قطع شد؛ داریم دوباره وصلش می‌کنیم…". Later attempts only update the count. On success it returns to "on" without touching `connectedSince`. If every attempt fails, the lost-tunnel message arrives while `m_reconnecting` is set, and `endConnection` closes everything once, passing the saved ping. I could start a fresh play session after each rebuild, which is what a manual reconnect would do. I prefer to continue the existing session: a short outage shouldn't split one evening of play into fragments or double-count session starts on the backend.

Most of the work here is pinning that down in the panel's tests. The existing engine-killed test still expects the old message and an immediate end, so it has to state that the user turned rebuilding off, through `f.rig.reconnect = false`. Otherwise it would now be exercising the rebuild path. The rig probably needs that flag, along with `gatewayAnswersFrom`, an `onGatewayPing` hook and a `leaseRefusal` on the backend. I still need to check how the rig wires these in.

For the silent gateway I set `statusPeriod` to 40ms and stop the gateway answering. I count pings in the hook. At three pings a poll, anything past the ninth means three polls have gone unanswered, and from then on the orb must never read "on". I record any such ping so the failure message names it. The test then waits for connecting, checks `reconnectAttempts()` is 5 and `connectedSince` is still set, and lets more than 20 silent pings pass so an attempt really waits on the gateway. It also checks that exactly one notice appears. When the gateway answers again the orb must return to "on" with zero attempts, a single POST to sessions and no end call. A later disconnect must then end `ps1` exactly once, including after a short extra wait.

The failure case is data-driven. I make the lease refuse with `node_unavailable` and emit `resumed()` on the resume watch, and the orb must be connecting at once. In one row every attempt fails. In the other the user cancels at attempt 2. Both must reach off with `connectedSince` cleared, one end call that stays one after waiting, one session start and the engine down. The notices differ between the rows. When the attempts run out, the reconnect notice is followed by the refusal's own text. When the user cancels, only the reconnect notice appears.

One edge case needs care: a reconnect starting while a disconnect or game change is already moving. The panel ignores attempt 0 unless it is "on". The cancel path must not also trigger the failure notice or a second end, which is why that row compares the full list of notices and not just a count.